Building the trigram search index for a large catalog is slower and uses more memory than it needs to. Each trigram's postings are gathered into a separate per-list buffer and then copied again into the segment. I want the search index built with less work and memory. The segment bytes must stay exactly the same. Oversized catalogs must still be refused with the same error.

Today Compose asks trigrams_.Finish() for a sequence of lists. Each list carries a PostingListWriter that has gathered varint gaps in its own vector<char>. For each one, Compose calls Finish to append the smaller encoding to the postings section. It checks the section against the uint32 limit, then writes the 16-byte table record: trigram plus encoding in the top byte, count, offset, length. That per-trigram buffering is the cost. I'll move the whole table and posting write into the collector, behind a Finish(entryCount, table, postings) that returns false when postings overflow 32 bits. The collector can then write gaps straight into the output from its sorted chunks and convert a list in place to a bitmap with FinishPostings when that is smaller.

Compose shrinks to one call that keeps the same failure message. The collector now takes a chunk size. A test should prove that any chunk size, including 1 and 7 and a value longer than small chunks, gives identical table and postings bytes. It should also check that a trigram repeated in one value counts its entry once.